When the host's content scale makes the editor ask for a window larger than the host can give, the editor gets clipped. This happens, for example, when the host window sits at the edge of its screen. Controls then end up out of sight. The editor should always fit whole inside whatever window the host actually grants, even if that means drawing below its normal smallest scale.

Today OnParentWindowResize works out a wanted scale from the parent's size and the screen scale, and clamps it between kEditorMinScale and kEditorMaxScale. If the draw scale differs, it calls graphics->Resize with the plug size and that scale. That call may make the host answer inside resizeView and call back into OnParentWindowResize. The resizing guard then just returns, so the size the host actually gave is thrown away. A host that can only offer a smaller window leaves the editor larger than its window, and the editor is clipped. I also have to check whether the clamp at kEditorMinScale can leave it too big on its own.

I'll have the re-entrant call note the answered width and height when both are positive. I reset them to zero before asking. After the Resize, if the editor window is wider or taller than the answer, I shrink to WantedScale of the answer. I do this through a new IGraphics::ShrinkTo rather than Resize. Resize would ask the platform again, which is pointless because the host already gave the size it can. It would also clamp to the lower constraint. ShrinkTo should only ever go smaller, ignore non-finite scales, and refuse a scale that would leave zero pixels. The test host needs a maximum window size that caps its answer and passes the capped size to onSize. Tests should cover a cap below the minimum scale, a case where the width limits, and a case that fits at draw scale 1.